While a log loads, the loading thread hands pieces to the helper threads and then sleeps until the oldest piece is read. The log starts one helper per core, so a helper shares a core with the loading thread. When the loading thread wakes, it waits behind that helper until the scheduler's next tick, and another core sits idle meanwhile. Loads come out slower than they should. A thread that waits for a piece should do queued work itself, so that one thread per core does all the work. Failures from a piece must still reach the caller.

Today the helper pool has one public way in for work: Run, which wraps the work in a packaged task, queues it and returns a future. The worker loop pops the front task, bumps running_, drops the lock, runs the task, clears it so anything it held is released before the lock is taken again, and then signals idle_ when the count reaches zero with nothing queued. The readers keep a window of pending futures and call get() on the oldest one, so the loading thread sleeps through every wait. Since LogFile builds the pool with hardware_concurrency threads, the loading thread plus the helpers add up to one more thread than there are cores.

That extra thread is the cost. If the loading thread wakes on a core a helper already holds, it stays behind that helper until the scheduler moves it. It is the thread that places results and hands out the next pieces, so another core can go idle while it waits. I want the waiter to do useful work and the pool to be one thread smaller. Then the waiter and the helpers together make one thread per core.

I'll add an Await that takes the future by reference. While the future is not ready and a task is still queued, it runs the front of the queue on the calling thread. Then it calls get(), which returns the value or rethrows. The queue is FIFO, so the waiter first runs tasks queued ahead of the one it awaits, and then possibly that one. Their results land in their own futures for later. If the queue empties while the awaited task is still running on a helper, the loop ends and get() blocks, which is the only case left to sleep in. I'll move the pop, run and accounting steps out of the worker loop into a shared RunFront helper. Work run by the caller then counts in running_ like any other, and WaitIdle and the idle_ notification stay correct. The task is a packaged task, so whatever it throws goes into its future and not up through RunFront, and the lock bookkeeping can't be skipped.

A simpler option is to keep get() and just shrink the pool, but then the loading thread's core idles during every wait. Another is to let the waiter run only the exact task it awaits. A std::future gives no link back to its queue entry, though, and running earlier tasks first is harmless because they are all pieces of the same load.

Other code has to follow. The IKEv1 and IKEv2 readers should call threads.Await instead of get(). LogFile should size the pool to max(1u, hardware_concurrency()) - 1, which is zero helpers on a single core. Await then runs everything on the caller, but any path that relies on Run alone and then waits on WaitIdle with no threads still needs a look. The PieceWorkers comment should say pieces are handed out, queued or being read, rather than read on worker threads, and the LogFile header comment should describe the new count. FindCarriers probably fits the two-thread split better, since one thread now shares the work anyway.

The test should hold the single helper on a blocked task, then queue a task, a throwing task and the awaited task. Awaiting the last one should report the caller's thread id, and so should the earlier one it ran along the way. The throwing one should rethrow runtime_error through Await. After the release, the blocked one should report a different thread, and WaitIdle should return.